In the status log, a line that is too wide for the panel is cut off with "…". The full text can only be read in its tooltip or by copying it. Long messages from the site get truncated exactly where the useful part usually is. A long line should instead show whole in its row, spread over as many lines as it needs and broken between words. A short line should stay one line high. There should still be no horizontal scroll bar, and the newest line must stay fully in sight after it is added.

Right now StatusLog assumes every row has the same height. It sets uniform item sizes, turns word wrap off and elides on the right. The delegate draws a single elided line, and its sizeHint always returns StatusRowHeight. addLine then scrolls by dividing the widget height by StatusRowHeight to get the number of visible rows, and sets the per-item scroll bar to count minus that number. Once rows can have different heights, none of this holds.

The delegate will lay each text out with a QTextLayout, wrapping at word boundaries or anywhere. Its sizeHint will return the wrapped height at the viewport width. On the list side, I drop setUniformItemSizes and the elide mode, set word wrap to true, and set the resize mode to Adjust so rows are laid out again when the width changes. I can't lean on the list's own word wrap and skip the delegate: my delegate computes both the painting and the size, so the two must use the same layout code. The scroll code in addLine has to change as well. Since the scroll is per item, I start at the newest row and walk upward, adding sizeHintForRow for each row while the running total still fits viewport()->height(). The value I set is the first row of that run. A single line taller than the viewport stops at itself, and the loop guard keeps top at zero or above.

The existing test newestLineInSightAfterALongLine should check three things. The 300-character line's rect is at least three StatusRowHeight tall. The row after it is exactly StatusRowHeight. The newest line is still fully inside the viewport, with no horizontal bar and with the tooltip unchanged.